To serve one image or video, the media download proxy reads a whole play from the store: every image, every video with all its renditions, and every other field. Plays with many media entries make each download pull far more data than it needs. The store should send only the play's identifying keys and the one image or video that was asked for. A video is found by its first rendition. If no entry qualifies, the play's keys still come back without the list, so the proxy can answer "not found". The database layer used in tests must give the same results as the real server.

Today the plays repository looks up a play for a download with a selector on images.guid or videos.renditions_attributes.guid and no projection, so the full document comes back. I want a narrow read. It should name guid, football_event_guid, team_id and play_number, exclude _id, and add an $elemMatch projection on the media list. For images it matches on guid. For videos it matches on renditions_attributes.0.guid, so a video is picked by its first rendition. Then an earlier video that holds the same GUID only as a later rendition is not picked by mistake, and a GUID that is only ever a later rendition finds nothing and becomes a 404. Filtering in the proxy after a full read would not cut the bytes sent, which is the point of this.

This relies on a projection form the server conformance suite does not yet cover. That form is named keys plus $elemMatch, with a dotted path that has a numeric index inside the element. So I am adding a conformance test, probably run against both the real server and our own implementation, so the two can't drift apart. It needs to pin several things. Unnamed keys such as notes are dropped and _id is left out. When two elements match, only the first is kept (i2 with n 2, not n 3). The index path matches v1 for "s" even though v0 carries "s" second. It also matches v0 for "a". An element with an empty renditions list never matches. When nothing matches, the list key is absent entirely, not an empty array, and the named keys remain.

Beyond this, the repository gains the two narrow lookups. The download proxy test should then cover a play with several images and videos, including the shared-rendition case, and confirm no delivery requests are made. Our own server implementation may need work if the new test fails against it; that still needs a look.